When a program runs without HOME set, or with HOME set to a relative path, drive D: currently maps to the host's root "/" and exposes the whole filesystem as the user's home drive. D: should instead fall back to the account's home folder from the password database. If no home folder can be found at all, there should be no D: rather than the whole host.

The drive table builds its defaults in DefaultDrives. There, the drives code has its own private HomeFolder that accepts $HOME only when it starts with '/' and otherwise returns "/". So an unset or relative HOME turns D: into the host's root. Elsewhere a second, file-local HomeFolder already falls back to getpwuid(getuid())->pw_dir. That one returns "/" as its last resort too. I don't want a third copy, so I'll move that richer version out of its anonymous namespace and declare it in the header next to DataRoot. I'll also require pw_dir to start with '/', and return an empty string instead of "/" when nothing usable is found. DefaultDrives then skips D: when the home is empty. I'll update the header comment to say D: is left out in that case. Other callers of the old helper, probably the DataRoot path, now get empty instead of "/", so they still need a look.

The test should pin down three cases against FindDrive('D')->hostRoot. An absolute HOME is used as given. An unset HOME yields the account's pw_dir. A relative HOME also yields pw_dir. It loads an absent ini so only the defaults apply, and it restores HOME afterwards when HOME was set to begin with. The no-home-at-all case can't be forced easily from the password database, so I'll leave that to the code.